When a rename or an undo fails, the user is told only that it failed, never why. Undo also cannot tell whether the file now under a recorded name is the one that was moved or a different file that took its place. Some moves still go by path alone, so the file that gets checked is not always the file that gets renamed. I want every move to check and rename one held-open file. The file's identity should be kept with the move's record. A failure should carry the system's reason, worded in the user's language on a single line.

Right now there are two ways to move a file. `Move` calls `MoveFileW` on two paths and gives back a bool. `MoveChecked` opens the source without following a reparse point and hands the handle's final path to an `accept` callback. It then refuses a target that `GetFullPathNameW` would read differently, builds an NT path and renames through `SetFileInformationByHandle` without replacing. All it returns is Moved, Refused or Failed. Neither function keeps the error code, and neither can say which file it moved.

Undo needs more than this. To know whether the file at a recorded name is still the file we moved, the journal has to store that file's identity when the move is recorded, and the identity has to come from the same handle that does the rename. A callback cannot cover this. The caller has to ask where the file is, read its identity, compare it with an expected one, write the record and only then rename, all on one handle. So I am replacing `MoveChecked` with an object that holds the open handle and offers each of those steps separately. Its destructor closes the handle. If I kept `MoveFileW`, the file would be opened again by path, and the file that was checked might not be the file that moves, so `Move` goes away entirely. The identity is the volume serial plus the 64-bit file index. The existing helper named `FileId` becomes `FileInfo` so the new type can use that name, and `SameFile` switches to the new name.

Errors come back as a DWORD. A failed open keeps its `GetLastError`. A name that cannot be widened, or that Win32 would read differently, comes back as `ERROR_INVALID_NAME`. A rename on a handle that never opened returns the stored open error, or `ERROR_INVALID_HANDLE` if there is none. If `SetFileInformationByHandle` fails but leaves the last error at zero, the rename reports `ERROR_GEN_FAILURE`, so a failure is never reported as 0. The fault-injection hook now sits inside the rename and returns `GetLastError`, so the test hook probably needs to set a last error for this to work. To show the error to the user I take the system's message text, remove trailing CR, LF, spaces, periods and the ideographic full stop, turn inner line breaks into spaces, and fall back to "error N" when the text is empty.

The program's own journal and settings files are reached by UTF-16 paths, so they need helpers that work on a wide path and a handle. One renames with an explicit choice about replacing, one deletes through the disposition info, and one checks that a handle is a plain disk file at exactly the given path. That check rejects directories, reparse points and devices. It then compares the handle's final path, case-insensitively, with the final path of its parent folder plus its own name. That allows for a folder reached through a link or by a short name, and it still works under Wine, which follows Linux links anyway. I need to strip the `\\?\` and `\\?\UNC\` prefixes, keep a drive root such as "C:\" with its backslash, and grow the final-path buffer, giving up past 65536.

The callers have to follow. The move code builds a single-move routine around the open file that fills in a report of the error, whether the file was elsewhere and whether it was another file. The journal's `Record` takes the identity. The UI wraps work in an attempt and names each undo failure.

Tests should check that a rename never replaces an existing entry and that "CON.jpg" or a trailing dot gets `ERROR_INVALID_NAME`. They should check that the identity survives a rename, that an injected fault comes back as a nonzero error with no move made, and that the plain-file check refuses a directory and a link. Finally, the error text should be a single line with no trailing period.